At the bypass step of the maintenance tool, a single unanswered write at the step's end is treated as final. The write to register 21 is kept and goes out with the next tick, and the operator sees "Gerät nicht zurückgesetzt…". This happens even when the unit was only silent for a moment and answers the poll again right after. The other tools' put-backs ride out such a short silence. The Wartung tool should do the same. It should warn and keep the write only when the unit stays silent past the waits, so operators do not get false alarms.

Today the Wartung tool's put-back runs through a polled unit with no way to wait for a silent unit. When the step's end write to register 21 gets no answer once, it becomes a missed write. The test pins exactly that: one silence on function 6, register 21, unit 1, then both messages, the "21 := 0" text in the second-to-last one, and the kept list draining later. The test form already waits for the poll cycle after an unanswered write, in its private waitForUnit. The Wartung tool lacks that, and that is the whole cause.

Copying waitForUnit into the Wartung tool would duplicate a loop that checks cycle numbers, link presence and a "still going" condition. I want one cycle wait in the put-back code instead, taking a link getter, a going predicate and a real-time bound. The test form then uses it with its silence limit. The Wartung tool uses it with a shorter ride-out bound of 5000 ms and stops when polling stops or the program ends. The wait counts as answered once a whole cycle after the call has passed and the last result is either success or an exception, since a refusal is still an answer. The test form's cycle tick also has to stop relying on UnitGone for the silence cut-off. So I factor out silenceOver and endSilentRun and keep watchSilence's behaviour the same.

Edge cases. A refused or unstored drive write from the pop-up is an answer, not silence, so it must still be told at once with one failure. The cycle wait must not hide that. A unit that stays silent must still end up as a kept write. The put-back code allows only a few ride-outs per write (RideOutsPerWrite is 3), so four failed requests should go past them. The link can be freed during the wait, so it is fetched again on each step.

In the test, the fault count becomes a data column and the expected message becomes optional. The refused and not-kept rows keep a count of one and their texts. The old unanswered row now fails four times and keeps its two messages. A new row fails the end write once with silence and expects nothing to be told.

For that new row, the test should check three things once the script is idle: no message was shown, the run's kept list is empty right away without waiting for a tick, and the simulator's holding register 21 on unit 1 reads 0. That proves the write went through after the ride-out and was not deferred. The four-failure row keeps checking the second-to-last text and the later drain, so the fallback path stays pinned.